The file manager's global state object is named `fm`. Its opener is `ShowFM`, and the startup GUI id field is `MAINGUI_ID`. These cryptic abbreviations make call sites hard to read and search for. I want them to read as plain, descriptive names throughout the player code, tests and benchmarks, with no change in behaviour.

The player keeps one global `FileManagerState fm` in namespace `player`. It holds the entries, marks, cursor, entry count, folder and the `isOpen` flag. Everything reaches into it by that two-letter name: the file manager's own code (`AddEntry`, `DeleteFiles`, `ListFolder`, `OnRedrawFM`) and `DrawList`, which checks `isOpen` before listing playlist files. Tests and the twenty-thousand-entry benchmark do the same. I am renaming the variable to `fileManager`, the opener to `ShowFileManager`, the startup field to `screenGuiId`, and the `kill_data` method slot to `FreeWith`. This is a pure rename, so no logic moves. Keeping a reference alias under the old name would only prolong the confusion.

Every user has to follow, or the build breaks. That includes the header declaring the extern object, the main screen code, the file manager tests, the counter and view tests in this file, and the benchmark. Here only the three `isOpen` assignments change. The tests themselves should stay the same and still pass. For example, the empty-playlist test still expects no playlist listing while the file manager is open, and one listing after it closes.